Replacing one section of a large settings file is slower than it should be. The edit needs the whole file as a single view in memory and examines every line, even though a table section can hold megabytes of keys that are copied through unchanged. Reading a file in pieces as the edit asks for them is cheaper than mapping it, but the edit cannot use text delivered that way. The section edit should accept the file's text in pieces and produce byte-for-byte the same output as it does for the whole text.

Today `ReplaceIniSection` takes a `std::string_view` of the whole text. It takes the line ending from `LineEndOf(text)`, then runs a `SectionWalk` line by line to find where the first matching section's keys begin and the next header after them. It then writes the prefix, the new key lines and the tail. That forces the caller to hold the entire file, in practice a mapped view, and every line of a huge section passes through the walk only to be copied or dropped. `StandsAsStored` also calls `std::memchr` on every line, and in some runtimes that goes one byte at a time.

I want an overload that takes the text as `IniLines`, the same piece callback the new lines already use. The old `string_view` signature stays as a thin wrapper over `OnePiece(text)`, so existing callers and tests keep working. This only holds if the pieces are cut sensibly. I rely on the reader cutting only after a line end that the next byte does not extend, and on the first piece reaching past the first LF. With that, every header line lies whole inside one piece, and `LineEndOf` on the first piece picks the same line ending as it would for the whole text. When there are no pieces at all, I fall back to "\r\n".

Rather than keep walking line by line, I'll jump from one '[' to the next with a vectorised byte search, `FindByte`. It uses SSE2 where available and a plain loop otherwise, and `StandsAsStored` will use it too. A '[' only opens a header if nothing but blanks comes before it on its line. So I step back over blanks and require the byte before them to be CR or LF, or the point the search started from, which is a line start. A NUL does not start a line, so "\0[B]" stays inside its line. The candidate line then still has to pass `HeaderName`. This skips '[' inside values such as "cmd[1].caption=[y]" without looking at those lines.

The edit runs as a small state machine over the pieces: before the section, inside the old keys, and after. Before the section, I copy text through the end of each header line and compare the folded name. On a match I call `EndLastLine`, emit the new lines under the existing header, and start dropping text. While dropping, I skip to the next header, which may come several pieces later, and from there I copy everything unchanged. That includes any repeated section with the same name, which, as before, is never read and stays as the user wrote it. If no header matches, the new lines go at the end, and the header is written only when the first piece containing a key line arrives, as before.

Edge cases to keep in mind: lone CRs as line ends, blanks before a header, a '[' right after a NUL, lines longer than the reader's buffer, and a text ending in an unterminated "[S" with no line end. The settings file code also needs to open the file without a view for this edit and read it in pieces. While there, I'll replace `GetFileInformationByHandle` with cheaper calls.

The test should pin down that, for a set of such texts, the piece-wise edit equals the whole-text edit for every buffer size from 1 to 24 with irregular read sizes. The fuzzer should draw its cuts from a seed, check that the reader's pieces are non-empty, join back to the text and fall on line ends, and compare the results.